When a phrase entry points to a file that no longer exists, the library has no way to flag it as invalid in both its group's store and its visible list row. It should be able to do this for any group, not just the current one, so that broken entries show up consistently wherever they live.

Today PhraseLibrary can open only the current group's store, through OpenCurrentStore, which guards against a null group and falls back to an empty path. Nothing marks a single entry invalid. So a caller that finds a missing file in some other group cannot update that group's store or its list row. I'm adding OpenGroupStore(number, readOnly), which builds a GroupStore from EditableGroup(number) and StorePath(number). I'm also adding MarkEntryInvalid(number, row, stored). It opens the store writable, calls MarkInvalid(row + 1) if the store opened, and then redraws the row from a copy of the entry with invalid set to 1.

Because the caller passes in the stored entry, I can rebuild the row text without reading the store back. The list row is written only when row is below the widget's current row count, so a list that is not populated yet is left alone. The header only needs a forward declaration of PhraseEntry. The source file now includes group_lists.h, probably for RowOfEntry. A test should check that the store marks index row + 1 and not row, that the row's text reflects invalid, and that an out-of-range row changes only the store.